The incomplete-list notice is long and awkward: it strings together the failure explanation, a generic "could not read all rows" clause and advice such as closing the other program. It should read simply as "Llista incompleta: <reason>." followed by the hint about scrolling or clicking. Also, clicking an empty list to retry a failed search should not select the row that then appears under the mouse.

Today `notice` concatenates "Llista incompleta. " with the whole description from `Db::explainFailure`, given a fallback clause. That description brings its own capital letter, the "no s'han pogut llegir totes les files" text and the closing advice. The result is a run-on message, as the test's old expected string shows. I want only the failure reason, joined after a colon, so I take `Db::failureReason` and lowercase its first character. I still need to check that it returns the sentence without the advice. The reason can be empty, so the lowercasing must check for that first. The expected `kIncomplete` string in the tests changes to match.

In `eventFilter`, a wheel, key or mouse press calls `readOn()` and the event always passes through. When the model cannot read on, the list is empty and `readOn()` searches again. The rows arrive, and the same press then lands on the new row under the pointer and selects it. So I check `m_model->canReadOn()` before calling `readOn()`, and in that case I swallow only the mouse press. Keys and the wheel still pass through. The `failedSearchIsNotLeftEmpty` test should check that nothing is selected afterwards.